The listing benchmarks only measure enumeration and row building on folders of modest size. Nothing tells us how the browser behaves when someone opens a folder with a hundred thousand photos. On such a folder the window's thread enumerates, builds the rows and sorts them by name in a single pass, and that is where lag would show. I want a benchmark for that case. It should also measure the bare cost of reading and stat'ing the same directory, so a regression in our own code can be told apart from the filesystem's own floor.

The benchmark file today covers image enumeration through `BM_EnumerateImages`, which reports a `rows` counter and runs in real time at millisecond units. Nothing exercises a folder large enough to show the cost of listing plus sorting together, and that combined work is what runs on the window's thread when the user opens a big folder. I want two numbers on the same data. One is what `corvane8::Listing` does end to end. The other is a floor: plain `opendir`/`readdir`/`fstatat` over the same entries.

The fixture is 100,000 small files. Creating them is slow, so I build the folder once under `BENCH_DIR`, falling back to `/tmp`, and write a sibling `.complete` marker. Later runs reuse the folder if the marker exists. If a run dies partway, there is no marker, so the next run clears the folder and starts over. The names should look like real camera output and not arrive pre-sorted. I map the index through a multiplication by 7919 modulo the count, using a 64-bit intermediate so the product cannot overflow. About a third of the files get a lowercase `dsc…JPG` name and the rest get `IMG_…jpg`. That mixes case in both the stem and the extension, so the name sort and the type filter both do real work. I hold the path in a function-local static so several benchmarks can share it.

For the listing benchmark I build a `FileTypeList` with JPG only and call `ListFolder` on each iteration. Then I fill an index vector and pass it through `ListingModel::sortedRows` on `ColFilename` ascending. Sorting an index vector and not the model matches how the view probably orders rows. Texts are probably computed lazily, so I only ask for `ColDate` text on one screenful, 40 rows, bounded by the model size. Formatting every row would overstate the cost the user actually waits for. I set `rows` after the loop from the order vector's size, the same way the existing benchmark reports its count.

For the floor I use `dirfd` with `fstatat` so no path has to be joined per entry. I sum `st_size` and pass it through `DoNotOptimize` so the compiler keeps the loop. If the folder cannot be opened, I call `SkipWithError` and break. The headers need `<vector>`. I should check that `<cstdio>`, `<cstdint>`, `<cstdlib>`, `<dirent.h>` and `<sys/stat.h>` are already included, and add any that are missing.

What the benchmark should pin down is the shape of the result: the row count should come out at the full 100,000 when the filter accepts both extension cases. The gap between the two timings is then our own overhead.